The laser simulator can only expose itself on a pseudo-terminal, so it cannot be reached over the network or on systems without ptys. It should also be able to serve the simulated laser on a TCP port, chosen with --tcp, and behave the same as it does on a pseudo-terminal.

Today SimWire, the paced transmitter, holds a QPointer<SimPty> and is built from a SimPty*. It only needs the port to take bytes, through write and through the open check. Simulator likewise owns a SimPty*, connects its bytesReceived signal, and calls open, hangUp, isOpen, linkPath and devicePath on it. To offer a TCP transport I am pulling that surface up into an abstract SimPort base. SimPty derives from it and overrides those members, and a new SimTcpPort derives from it too. Simulator then picks one of the two when it is constructed, based on options.tcpPort.

For this file, the constructor takes a SimPort* and includes SimPort.h in place of SimPty.h. I am renaming the parameter so it no longer claims to be a pty. The pacing logic, retryMs and maxPending stay as they are. The body should still work unchanged, since it should only call write, which SimPort declares with the same contract: the count of bytes taken, or -1 when closed. I still need to confirm that nothing else in the file reaches SimPty-only members. Tests should check that paced output arrives intact over both transports, and that a hang-up or closed port still clears pending bytes without crashing through the QPointer.